Form and multipart request bodies lose values when a declared field's schema allows both a list and a scalar, such as a string or an array. Repeated occurrences of such a field are not gathered: only the last one survives. A single occurrence is read one way only, so a validation reading that needs the other interpretation cannot get it. DeepObject-style list fields are not gathered either. In multipart bodies, a list field whose parts mix JSON and plain text should yield one list in arrival order. Each field should be read every way its schema allows.

Today both body decoders decide per occurrence what to do with a declared field. The helper `is_array_field` says a field gathers only when its spec types include array, exclude string, and it is exploded. Gathered occurrences go into `RepeatedFields` and are assembled at the end. Every other text occurrence is decoded at once with `decode_query_value` and written to `result[name]`, so a later occurrence overwrites an earlier one. That exclusion of string is the root problem. A field typed as string-or-array never gathers, so its repeated values collapse to the last. It is also read only as whatever `decode_query_value` picks, with no way for the union reading to try the list interpretation.

I want to collect all texts of a declared field first and decide how to read them afterwards. The other file now has `gathers_texts`, which requires typed mode and an array type, with explode or deepObject style. It also has `field_value`, which builds candidates: scalar candidates plus a list for a lone text of a mixed type, and per-index item specs through `ItemSpecs`. It picks one through `Readings::take`, keyed by a stable pointer. So here I keep a map from field name to its texts. I key it by `string_view`s into `properties.members`, whose storage outlives the loop. I end both decoders with one shared `insert_fields` pass. For each field it hands `field_value` either all texts, when the field gathers, or just the last text, which keeps "a later field of the same name replaces an earlier one". I use the property pointer as the reading key, because it stays put between readings. That lets `Readings::next` revisit the choice. I could have patched `is_array_field` to drop the string test. That would still decide per occurrence and would give no alternatives for a single text, so collecting first is the better shape.

For the form decoder, `RepeatedFields` and `assemble_repeated_fields` are no longer needed. Undeclared names still go through `decode_default`, and bracket trees are converted after the field pass, as before. The local `kString`/`kArray` constants go away with `is_array_field`.

Multipart is harder because JSON parts arrive as values, not texts. When a JSON part belongs to a gathering field, I move any texts already collected for that name into its group, then append the JSON value. Any later text parts of that name join the same group, so the list keeps arrival order and `assemble_repeated_fields` still builds it. A JSON part for a non-gathering field sets the result directly and erases earlier texts. A text arriving after it lands in the texts map, and `insert_fields` overwrites the result at the end, so last still wins in both orders. Plain text parts without any JSON go through the same text path as the form decoder. I also need to check that `assemble_repeated_fields` handles a group mixing strings and JSON values the way it did before.

Edge cases follow from this. A non-exploded list field that is not deepObject-style reads only its last text, as before. A field in a non-typed mode no longer gathers, since `gathers_texts` checks the mode and the old helper did not. This probably only matters where modes were already unusual, but it needs a look. A gathering field with a single text and a mixed type offers both the scalar and a one-item list.

Tests should cover several cases. A form body with a string-or-array field repeated twice should yield a list. The same field given once should be able to validate as either string or list across readings. An exploded deepObject list field should gather. A scalar field repeated should keep the last value. In multipart, text-JSON-text parts for a list field should give a three-item list in order. For a scalar field, JSON followed by text, and text followed by JSON, should each keep the later one.